When a pupil holds Enter down in a drill, the key's repeats keep acting. They press the button the first press moved the focus to, judge a line again or spend its second try. They also close the evaluation dialog that the first press opened. A held Enter should act once, so the pupil sees each result before moving on.

LatentButton today takes every key once it is shown. ExerciseWindow's eventFilter turns every plain Return, Enter, Tab or Backtab in a field into MoveOn. TfrmAuswertung swallows only Escape during its animation. So the auto-repeats of a held Enter press Weiter or Auswertung, re-judge lines, and then close the evaluation. I cannot rely on isAutoRepeat() alone. The X server repeats a key as a release and a press at the same instant, and Qt marks them as repeats only if the press is already queued when it handles the release. So I need to remember the last release application-wide, with its key and timestamp. An application event filter does this, installed once by WatchHeldKeys. A press with a nonzero timestamp equal to that release, for the same key, counts as a repeat. IsHeldEnter narrows this to Return and the keypad's Enter.

I declare these beside LatentButton in the header, since every window that asks calls them. A repeated Tab still moves on unless the line awaits its second try. The test should send both a marked repeat and an unmarked release and press with equal timestamps, and check that the dialog stays open, then that a fresh Return still closes it.